The Esser gateway code mixes Spanish and English in its public names. Column constants, the reader and importer functions, and fields of the point entry and the built image still have Spanish names (columnas, zona, descripcion, tipo, senales, leePuntos, importaPuntos), while the surrounding code is in English. This makes the API harder to read and search for anyone who does not know Spanish. The public Esser names should read in English, and the benchmark, unit tests and fuzz target should use the renamed API and behave exactly as before.

Right now the Esser API exposes the column count as kEsserColumnas and columns such as kEsserColZona, kEsserColDescripcion and kEsserColTipo. It offers leePuntos to parse an export and importaPuntos to merge the parsed points into a grid. EsserItem carries a zona field, EsserImage has senales, and there are an internal helper numero and a core helper claveNumerica. Nothing is wrong with the behaviour. The trouble is that half the names are Spanish beside English code, so the call sites read unevenly.

I am doing a pure rename to kEsserColumns, kEsserColZone, kEsserColDescription, kEsserColType, readPoints, importPoints, zoneNo, signalList, numberAt and numericKey. I use zoneNo rather than plain zone because the field holds a zone number. Keeping old names as aliases would leave the mixture in place, and everything that uses them is internal to the project, so I just change every caller. That means the header and source, the core numeric-key helper, the benchmark, the import tests and the fuzz target. AnalizaLinea keeps its name for now because the tests call it directly. Whether the header or other callers still use the old names needs checking when I build.

The benchmark should still build a grid, swap the zone and detector cells, and check that the image's signal count equals rows * 3 / 20. The import benchmark should still expect added plus updated to equal the row count. The existing tests already pin down the parsing and merge results, so they only need the new names and should pass unchanged. The build itself will show if any caller was missed.